The playback code that hands sound clips to the PulseAudio server is hard to follow at the point where a clip's audio format is turned into the server's own description. The helper is named like a getter and the local variable is just called "spec", so a reader can't tell what is being specified, or that the step is a conversion that can fail. I want this stretch to read plainly: the conversion should be named as a conversion, and the value it fills should be recognisable as the raw-sample format the server expects. Nothing about how sounds play may change.

Today the anonymous-namespace helper sampleSpec takes a QAudioFormat and fills a pa_sample_spec. It maps UInt8, Int16, Int32 and Float to the matching PulseAudio formats, returns false for anything else, copies the sample rate and channel count, and finally asks pa_sample_spec_valid whether the result is usable. PulseSoundOutput::run declares a local pa_sample_spec called spec. If the helper succeeds, it uses spec to size the buffer attributes (tlength from kAheadMs, prebuf at 20 ms, minreq at 10 ms), to open the stream with pa_simple_new, and later to get the frame size and the 10 ms write chunk.

The trouble is the naming, not the logic. "sampleSpec" reads like an accessor that returns something, yet it is a fallible translation from Qt's notion of a format to the server's. "spec" says nothing about its contents, and it appears in every buffer calculation. A reader who doesn't know libpulse has to stop and work out that pa_sample_spec is simply format, rate and channels.

I'll rename the helper to toPulseFormat so the direction of the conversion is obvious. The filled value becomes pcm, since it describes raw samples. I'll also add a local alias, PulseFormat, for pa_sample_spec, with a one-line comment saying what it holds, so the declaration in run explains itself. I thought about wrapping the struct in a small class of our own, but every libpulse call here (pa_usec_to_bytes, pa_frame_size, pa_simple_new, pa_sample_spec_valid) takes a pa_sample_spec pointer. A wrapper would need accessors or casts at each of those calls and would hide nothing useful. Renaming only the variable would leave the misleading function name in place. A plain using-alias is the same type, so each call keeps taking the address directly and the generated code is identical.

There are no behavioural edge cases to defend. The switch, the default returning false, the casts to uint32_t and uint8_t, and the validity check all stay exactly as they are. The else branch for an unconvertible format, which still sits after the if, is untouched, and the buffer arithmetic is the same apart from the variable's name. The one thing to watch is that no use of the old name is missed. The helper lives in an anonymous namespace, so other translation units can't call it, but I still need to search this file for any remaining spec or sampleSpec, both to keep the build clean and to avoid leaving a mix of old and new names. The alias also sits in the anonymous namespace, so it can't clash with anything elsewhere.

I'm keeping the comments about the short buffer and prebuf as they are. They describe why the numbers are chosen, and that is independent of the rename. The new comment on the alias should stay short and say only what the struct carries.

Since nothing observable changes, the existing playback tests should pass unchanged and are the main check. If there's no coverage of the conversion itself, it would be worth pinning down. That means a supported format such as Int16 at a normal rate and channel count converts successfully and yields the expected frame size, while an unsupported sample format or an invalid rate is rejected and leads to the non-streaming path rather than opening a stream.